The record check answers clause keys and values for scalar and literal schemas inline, to skip a nested dispatch. That shortcut is private to record checks and does not quite behave like the full dispatch. It ignores a walk that has already stopped, and it bypasses the interpreter's recursion check that the dispatch makes every 32 levels. It also only works when asking yes or no. I want one shared rule that answers a child exactly as the dispatch would, in every mode, so that other checks can use it and results never depend on which path ran.

Today the record code has its own `admits` and `literal_inline`. `admits` answers a scalar node with `scalar_ok`, and a Python literal with an int code: 1 admitted, 0 refused, 2 ask `check_literal`. It does this whenever `probe.shared.depth != MAX_WALK_DEPTH` and otherwise calls `check_node`. It is only used in the boolean probe pass, through `clause_admits_pair_in`. The header that declares the per-kind checks still labels them by kind number ("kind 8", "kind 10") and speaks of "modes 0 and 1".

The problem is that "depth is not the limit" is weaker than "check_node would just dispatch". `check_node` answers false once the walk is stopped. At every level that is a multiple of 32 it passes through the interpreter's recursion check, which can raise. It refuses at the nesting limit. The record shortcut skips the first two, so a stopped walk can still admit a scalar field, and a recursion error that the full path would raise is swallowed. The `!=` test also reads oddly next to a limit that is really an upper bound.

I'll put the rule in the header so every check shares it. `in_fast_lane` is true only when the walk is not stopped, `depth & 31` is non-zero, and `depth < MAX_WALK_DEPTH`. `scalar_inline` adds the kind test (`<= ir::NodeKind::Bytes`). `literal_shortcut` replaces the int code with a `Shortcut` enum that the union probe will also use; I expect that enum comes from precompute.h, which is why the header includes it. `reflexive_type` names the set of types for which identity implies equality. `check_node_inline` is `always_inline` so that each call site keeps the cheap path.

Widening the rule to the collecting modes needs care. For a scalar refusal the inline path calls `push_kind_mismatch` itself. That only matches the full path if `check_node` reports a scalar mismatch the same way, and if the push is a no-op in boolean mode; I still need to confirm both. For literals I don't want to duplicate violation building. So an `Admitted` literal returns true at once, while a `Refused` one returns false only when `ctx.boolean()`. In a collecting mode the refusal falls through to `check_node`, which builds the violation. `Undecided`, including an out-of-range `node.word`, always goes to `check_node`. The literal shortcut stays limited to `V::is_python`, since JSON values have no pooled constant to compare by identity.

Beyond this header, the record file drops `admits` and `literal_inline` and calls `check_node_inline` for both key and value in `clause_admits_pair_in`. The union file should retire its int-coded probe in favour of `Shortcut`. Comments that say "modes 0 and 1" become "collecting modes" or "collect mode". The per-kind comments here switch to `NodeKind` names. Other checks such as lists or sets could adopt `check_node_inline` later without any new reasoning about when it is allowed.

Tests should pin down that a record clause gives the same answer inline as through dispatch at the edges. A dict whose clause values sit exactly at a 32-level boundary should still hit the recursion check and surface a near-limit `RecursionError` as before. A walk stopped by an earlier fatal error must not admit further scalar fields. At `MAX_WALK_DEPTH` the value must be refused, not tested. In a collecting mode, a wrong-typed scalar field and a mismatched string literal tag should produce the same violations, codes and paths as without the shortcut. Literal `True` against `1`, and a `str` subclass against a `str` literal, should both stay refused by exact type.